The main form builds all fourteen pages up front, even ones the user may never open. That spends startup time and resources for nothing. Each page should instead be built the first time it is needed, and switching, saving and loading should keep working as they do now.

The header comment says the main form creates the pages once and then switches between them, saving the page being left into the image and refreshing the page being shown. That reads as eager creation of all fourteen pages when the form starts. I want each page created only the first time it is needed. The likely approach is to keep the per-page slots empty until navigation first selects one. I prefer this to building everything in the constructor and hiding it, because unopened pages never need to exist.

Paths that walk every page need a check, probably whole-image load and save and the radio link's whole-image file operations. They have to skip unbuilt pages, or build them, so no data is lost. The help bar and the name-width limiter must also reach pages built late. A test should open the form, save an image without visiting some pages, and confirm the image is unchanged. The comment text gets updated to describe on-first-use creation.